The command viewer, the software list and the main window do not reliably come back where they were left. Between a close and the next start a window can drift, or its frame can end up past the screen's edge, because the saved place and the restored place are not measured the same way and the window manager may map a window before it is placed. All three windows should reopen exactly where they were closed, start after start, each wholly inside the work area. A place that would put a frame off-screen should be moved in once and then kept.

Today the command viewer places itself in three loosely related ways. The constructor resizes to 330 by 781 and moves the window so its frame ends at the primary screen's right edge, 30 down. It also sets m_dockWhenFramed. The first moveEvent after the window becomes visible then checks whether a frame has appeared: if frameGeometry's width differs from width() and the frame's right edge is not at screenRight(), it moves the window once more. applySettings calls resize and move with the stored values and re-arms that flag only when no left position was stored. gatherSettings saves pos() for left and top but width() and height() for size, so it saves the frame's corner with the client area's size.

That mixture is why the viewer drifts. Whether the frame is counted depends on when the window manager adds it, and the moveEvent patch only runs once, on whichever move happens first after showing. The main window and the software list have the same problem in their own form. Form1 restores with setGeometry and saves normalGeometry, while the software list uses setGeometry and geometry(). I do not want three more local fixes. I would rather have one helper in Unit1 that all three windows use. It should place a rectangle (WindowPlacement::place), return the rectangle to save (WindowPlacement::stored), pull a window back inside the work area (keepInside), and switch always-on-top (setStaysOnTop). Then saving and restoring use the same measure by construction, and the frame correction lives in one place instead of a per-window moveEvent.

For the viewer this means the constructor only sets a provisional geometry at screenRight() minus 330. The moveEvent override and m_dockWhenFramed go away. applySettings hands CommandViewerRules::startPosition's point plus the stored size to place, and gatherSettings reads all four numbers from stored. The default place with no stored left still starts at the right edge, and the frame is brought inside along with everything else. ResizeToPicture can widen the window and shift its left edge through leftAfterResize. Afterwards it should call keepInside so an auto-resize cannot push the frame off-screen. chkAlwaysOnTopClick currently returns early when the flag already matches, and otherwise re-shows the window after changing flags, because changing flags hides it. The software list does the same without the early return. Both should call setStaysOnTop. I still need to check whether that helper keeps the no-op guard, since applySettings calls the click handler directly.

Form1 also needs a fix for the first-show race. The constructor currently only resizes, so the window manager chooses where to map the window, and the later placement has to fight that. Instead I load the stored settings right there, treating a read error as defaults because the start reports the bad file itself, and place the window before it is ever shown. applyLayout and gatherLayout switch to place and stored as well. Maximized and minimized state stay as they are.

Edge cases to keep in mind: stored places with negative coordinates or past the right and bottom edges, and a window exactly at the edges, which must not be nudged. A first start with nothing stored, auto-resize turned on, and a window manager whose frame arrives late are the others.

The test should run only under a real window manager, so it skips unless KESTRELAN_FRAMED is set. It should store places for the main window, the list and the viewer, start the application, close it, and start it again. Then it checks that each window comes back at the same place and lies wholly inside the work area. The rows to cover are places away from the edges, at the edges, off the edges with auto-resize, and a first start with nothing stored.